The project's own classes and helpers name their methods in PascalCase (Open, FindNext, RecNo, MoveToColumn, CellTextMatches and so on). Qt's methods, which the same code calls on every other line, use lower camel case. Reading and writing code that mixes the two styles is awkward, and it invites mistakes about which call belongs to which library. The whole codebase, tests included, should use lower camel case for its own methods and free functions, matching Qt. Behaviour must not change, and every existing test should keep passing unchanged apart from the new names.

This test file drives the find dialog over the catalogue grid. Its fixture has small helpers: Control to look up a child widget by object name, Open to show the dialog over the grid, Type to type into the cbText line edit, Choose to set a combo box's index, FindNext to click bFind with optional modifiers, and Number to read index_id from the current record. The tests also call straight into project classes: Query's Open, MoveBy, RecNo, First, Last, Close and FieldByName(...).AsInteger(); the grid's MoveToColumn, RecordWindow().ActiveRecord() and CurrentColumn()->Title().Caption(); ComboBox's Text and SetItemIndex; FindDialog's ShowOver and FirstSearch; and the free functions CellTextMatches and TypeText.

The need is the project-wide move to lower camel case. Once FindDialog, Query, DataGrid, ComboBox and the shared test helpers rename their methods, this file stops compiling unless every call site follows. So the bulk of this file is forced: mainWindowColumns, query_.open, grid_.moveToColumn, dialog_.showOver, firstSearch, recNo, moveBy, fieldByName(...).asInteger(), recordWindow().activeRecord(), currentColumn()->title().caption(), setItemIndex, text, cellTextMatches and typeText. I still need to check the exact spelling of each new name against the renamed classes, because a single mismatch is a compile error and nothing subtler.

I could leave the fixture's own helpers in PascalCase, since nothing outside the file calls them. But then the file would still mix styles, now with the project rather than with Qt, which defeats the purpose. So control, open, type, choose, findNext and number get renamed too, in line with what the sibling test files do with form, grid, key, cell and find. Two kinds of name stay as they are. SetUp overrides googletest's virtual and is marked override, so renaming it would stop it compiling. The TEST_F names are test identifiers, not methods anyone calls, so they keep their current form.

There are a few edge cases to think through. A fixture member called open() could look like a clash with the POSIX open, but inside the fixture, member lookup finds the member first, and every call here is unqualified from member context, so that is fine. Naming a member type is legal C++. In the dialog's implementation the template helper becomes control, and the loop variable in the constructor is also called control. That loop runs after the last call to the helper, so the shadowing is harmless, though worth a glance. The same goes for the local `auto* control` inside the helper's own body. Qt calls such as findChild, lineEdit, isChecked, geometry and itemText are untouched, and they now read the same as ours.

Beyond this file, anything else that calls these renamed project methods has to move in the same step. That includes the main window, the grid widget, the layout loader, the SQL builder and the other test files, or the build breaks. I'll grep for the old PascalCase names after the rename to catch stragglers, especially in code built only in some configurations.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. They cover the dialog's size and control layout, the All/Down/Ctrl-up search order with the firstSearch flag, staying on record 200 when searching down from the last record, whole-field case folding with and without match case, an <All> search moving the current column to 备注, history handling when the query is closed, Esc closing the dialog, and the Turkish-locale case fold in cellTextMatches. If they compile and pass with the same expected values, the rename hasn't changed any logic.